Generating a ZVL asks "File exists" once for every module file that is already there. A set of hundreds of modules therefore means hundreds of questions. A No partway through leaves the folder holding modules from two runs, and the clear ELF can quietly be skipped with only a warning. A folder sitting where an output file should go is also not caught up front. The modules and the clear ELF should be treated as one set. The user should get one question per folder, a No should keep every existing file untouched, and a folder in an output's place should be refused with an error before any work is done.

Today `ZvlPage::writeOutputs` loops over the modules and calls `confirmOverwrite` for each one. It stops adding at the first No, but it still writes the modules that were already confirmed. It then asks about the clear ELF separately and reports "Clear ELF file not created" when that answer is No. `confirmOverwrite` itself only checks `QFileInfo::exists`. A directory at the path therefore gets an overwrite question, as if it were a file. That is where the flood of questions and the mixed-run folders come from.

In this file I add `confirmOverwriteSet`. It groups the existing paths by their absolute folder, in the order of each folder's first file. For each folder it asks one question: the plain `confirmOverwrite` question when only one file is there, otherwise a question naming the folder and the count. The first No returns false. The alternative is to keep asking per file and just abort on No, but that still floods the user. Asking per folder keeps the prompt meaningful without losing which folder is affected.

I also add `refuseFolders`, which shows an error box when any path is a directory. `confirmOverwrite` calls it first, so single-file pages get the check too. On the page, the full list of module paths plus the clear path is checked for folders before the engine runs and again before writing. Then the set question is asked. A No now reports that nothing was written, and the old warning goes away. `refuseClash` switches to `clashText()` without its argument; that signature change in `RunFiles` still needs a look.

Tests should pin down a few cases:
- the single-file wording versus the folder wording with the count;
- that a No leaves earlier files byte-identical, with the nothing-written message;
- that a folder at an output is refused without any question.